The popup menu's owner-draw handling copies the whole DRAWITEMSTRUCT and MEASUREITEMSTRUCT by value before using them, and writes the measure copy back afterwards. This is needless churn. Draw and measure should work on the structures the system passes in, with no change in behaviour.

In PopMenu::WindowProc, the WM_DRAWITEM branch dereferences lParam into a const DRAWITEMSTRUCT held by value. It then checks CtlType and IndexForId(itemID) and passes that copy to DrawItem. The WM_MEASUREITEM branch already holds a pointer, measure, and uses it for the early-out checks. It then copies the struct into a local, calls MeasureItem with the copy's itemID, itemWidth and itemHeight, and assigns the whole copy back over *measure. Neither copy does anything useful. Only the width and height fields change, and only through MeasureItem's parameters. The write-back also rewrites every other field with the value it already had.

For drawing, I bind a const reference instead of a copy, so DrawItem reads the system's structure directly. For measuring, I pass measure->itemWidth and measure->itemHeight straight to MeasureItem. This probably works because MeasureItem takes them by reference, since the copy-back existed to return them, but I still need to check its signature. If it takes them by value, the new code compiles and silently loses the results. The return values (0 for drawn items, 1 for measured ones) and the fallback to CallOriginalWindowProc stay the same. A test should check that owner-drawn items still get their measured size and are still drawn. It should also check that items with index below 1, or a non-menu CtlType, still reach the original procedure.